Long memory reads through the debug port are slower than they need to be. A repeated read of 16 or more words goes out as a DAP_TransferBlock. That stops the TAR write at each 1 KiB boundary from sharing a packet with the reads, so each boundary costs an extra packet exchange. Large reads should use the fewest packets the probe allows, while writes keep their dense packing.

At present, `DebugPort::execute` sends any repeated item at or above the block threshold through `flush()` and then as DAP_TransferBlock packets. Reads get `(packetSize - 4) / 4` words per packet and writes get `(packetSize - 5) / 4`, both capped at 0xFFFF. A block packet holds only one repeated register access. So the TAR write that MemAp issues at every 1 KiB boundary has to go in its own packet between the block runs. A DAP_Transfer response carries as many read values as a block response does, so block mode gives reads no benefit and costs that extra packet. Writes are different: a block needs 4 bytes per word, and DAP_Transfer needs 5.

I will break a repeated read into `item.count` single ops through `addSingle`, which packs them with the neighbouring TAR writes. Writes keep the block path with the write sizing, and the `read` branch goes away. The header comment on `kBlockThreshold` has to be updated to match. A test should check that read runs produce only DAP_Transfer requests within the packet size, with the expected packet count. It should also check that write blocks keep their exact length of 5 + 4·count and never set RnW.